Custom mouse cursors are loaded carelessly. The cursor file is read twice, once for its picture and once for its click point. If the file is short, the cursor quietly gets a default click point. If it is really an icon file, or its point lies outside the picture, the cursor takes whatever numbers sit at that position in the header. A broken cursor should end the program like any other unreadable picture, with a clear reason. Reasons for picture failures should also be given in Spanish, like the rest of the message, not in Qt's English wording.

Today loadCursor opens the path with QFile, ignores whether the open worked, and reads all the bytes. It then calls loadPicture, which has decodePicture read the same file a second time. If the bytes number fewer than 14, it builds a QCursor with no click point. Otherwise it takes little-endian words at offsets 10 and 12 as the click point. It never checks that the file says it is a cursor rather than an icon. In an icon's directory entry those words are the planes and the bit count, so an icon yields a meaningless click point. Nothing checks the point against the picture's size either.

I want the file read once through pictures::PictureFile, which already holds the bytes for decode(), so the click point can come from the same bytes. That means adding a hotSpot() next to decode(). It returns nothing unless the header has reserved word 0, type 2 and a nonzero image count, and the first entry's point lies inside its width and height, where a width or height of 0 means 256. It also needs the six-byte header plus one sixteen-byte entry. The point stays at the same offsets, 10 and 12. A missing point goes to reportUndecodable with a Spanish "not a cursor" reason, so no cursor falls back silently. With loadCursor no longer using loadPicture, that helper can go if nothing else in this file calls it. The comment about failing pictures moves to reportUndecodable.

Reasons become Spanish through a shared set of failure descriptions. Qt reader errors map to kinds such as cannot open, not a picture, or damaged, and a reader that cannot read the data counts as not a picture. The broken-file tests should compare the exact reason text and the full fatal report line. A cursor test should check that a real cursor gives its point, and that an icon, a truncated file or an out-of-range point gives none.